The cloud sign-in tests run once per cloud service, so each service is only exercised through a single way of signing in. Some services can also sign in another way, for example by handing off to the system browser instead of the embedded web view, and on some of them refusing on the service's page leaves a failure page open rather than ending the sign-in. None of that is covered. Every sign-in path should go through the same scenarios: first sign-in, refusal, cancel, signing in twice, and browsing folders. Each scenario should expect what that path actually does.

Today the data functions loop over servicesUnderTest() and hand each row an id that serves two roles. It is the cloud service identifier written to "Cloud/CloudService", and it is the key passed to cloudSettingsPrefix() for reading AccessToken, CloudFolder and CloudFolderId. Row names come from cloudServiceName(id). Several checks are also written for particular services. everySignInAsksAgain is pinned to CloudEvernote and casts to EvernoteService to count sign-in forms. The browse test picks "Notebooks" or "Dropbox" as the tree root by comparing serviceId with CloudEvernote. The driver always presses the page button in any web view it finds.

I want the rows to enumerate sign-in ways instead, through signInWays(). Once a row id names a way rather than a service, it stops being the value the settings file is keyed by. So every place that writes or reads service settings has to ask the fake for its real id through service->id(): the CloudService setting, and the prefix for the token and folder keys. Row labels need a name that tells two ways of one service apart, so row() uses rowName(id). I would rather put these differences behind virtuals on the fake service than keep growing comparisons against CloudEvernote, because that is what lets the same test bodies run unchanged over any number of ways. The fake therefore grows id(), treeRoot(), signInForms(), usesSystemBrowser() and refusalEndsSignIn(), and those still have to be written wherever the fakes live.

The driver needs two adjustments. With the system browser there may still be a QWebEngineView inside the dialog, but the user's click does not happen there. So it only presses in the page when the view exists and the service does not use the system browser. On a "deny" where the refusal does not end sign-in, the failure page stays up and nothing finishes until the user gives up. To model that, I start a timer owned by the view that polls every 50 ms. When the title reads "Lumerith V2" it clicks the dialog's pushButtonCancel. Parenting the timer to the view means it dies with the dialog. The expected message for that row becomes empty instead of "User authentication failed.", because from the app's side this is a cancel. I decide that per row by building a throwaway fake with makeFakeService(id) in the data function.

everySignInAsksAgain becomes data-driven too. It only makes sense where the embedded view holds the session, so its data skips ways that use the system browser. It compares service->signInForms() against 2 instead of casting to a concrete type. The cleanup check that no log line contains the token now guards against an empty token. An empty string is contained in every line, so a way that produces no token would otherwise fail spuriously.

One smaller thing: the "Scan is reused" case adds the existing folder as "Scan" rather than "scan". A service may match names case-sensitively, so I keep the case-insensitive spelling out of a test that now spans every way. The shown-path comparison still lowercases both sides.

The tests should pin down a few things for every way. The token lands under the service's own settings prefix, not one derived from the row. The stored folder id round-trips into scanRequest().cloudFolderId. A refusal either reports the failure message or ends quietly, according to the service's behaviour. An embedded-view sign-in always shows the form again after logout. The browse tree starts at that service's root, followed by "Docs" and "Scan".